Callers that only want to know how many sessions use a table now get the whole lock-file usage structure from `NetUsers`. They also get nothing back when the table has no lock file or is closed, and lock-file read errors are not reported. The count should be a plain number. The detailed usage should still be available, with errors reported.

At present `NetUsers` returns a `TTdbTableUsage` filled by `FLockFile->GetLockInfo` under `FLockingMutex`. Without a lock file it returns an empty structure, so a table used alone reads as having no users. A closed table reads the same way. Any exception thrown while reading the lock file escapes to the caller rather than being turned into a negated error code. I want two calls. `GetUsage` gives the detail as 0 or a negated error: it clears the output first and sets "file not found" with the file name when the table is not active. It returns 0 with empty usage when there is no lock file, and it routes exceptions through `Fail`. `NetUsers` then returns an `int32_t` count.

The count has edge cases. With no lock file it is 1 if the table is active, otherwise 0. With a lock file it takes `UserCount` from `GetUsage`, or passes that call's negative result through. The declaration in the header and its comments must change to match. Existing callers of `NetUsers` that read the structure probably need moving to `GetUsage`, which still needs a check. A test should pin the count with and without a lock file, the count with a second session open, and the error on a closed table.